The tooltip/hint frame's "set colour" code is declared twice: once as an untyped enum value that only documents its wparam in a comment, and once as a typed duplicate under a "Typed" name. Senders have to remember which one to use, and the two copies could drift apart. Keep one typed declaration that senders and the handler share.

Today the header has an anonymous enum holding kUiTipSetColour = 0x7FFFFFFF. Its comment says wparam is an ARGB colour and that alpha 0 means no background. Further down, a second constant, kUiTipSetColourTyped, is an FrCode<uint32_t> with the same number. Senders such as the target bar use the typed copy with FrSend, while the tip procedure's CommonCode switches on the raw enum and reads w straight into userData. I am collapsing the two into a single inline constexpr FrCode<uint32_t> named kUiTipSetColour. I keep the comment and state the 0xAARRGGBB layout there. The dialog, web-link and bullet headers are getting the same treatment, so the pattern stays uniform.

Two things must follow. The switch has to use kUiTipSetColour.code as its case label, because an FrCode is not an integer constant. The handler should also unpack the value with FrWParam(kUiTipSetColour, w) rather than reading the uintptr_t directly, so the colour is handled as a uint32_t. The redraw-on-change check stays as it is: store the colour and clear the frame's content only when it differs. Every caller of the old Typed name needs renaming. A test should check that sending a colour redraws the frame, that sending the same colour again does not, and that a colour with alpha 0 is still stored.